When the agent updates an advice session with a blank or whitespace-only title, the title is silently cleared instead of refused. The app window refuses a blank rename. The agent should get the same refusal, in the window's words. Clearing a title should stay possible, but only as an explicit action.

Today updateAdvice in the MCP tool reads "title", checks only its length, and passes it to AdviceRepository::rename. rename trims the text and stores a blank one as no title. So a blank title from the agent quietly clears the title. The same call is how clear_fields clears it too, by renaming to an empty string. That puts the agent on a different rule from the window, which refuses a blank rename.

The shared rule now lives in archive_texts (renamedTitle), and rename refuses a blank title there. I run the agent's title through renamedTitle before rejectLongTitle. The refusal then comes as the argument error, in the window's wording, before any write is queued. Clearing moves to the explicit archive.clearTitle, because rename("") would now throw.

Whitespace-only input counts as blank. A padded title is trimmed. A test should pin three things: a blank title from the agent is refused and leaves the row unchanged; clear_fields still clears the title; and the window and the agent give the same message.